Every touch or key event makes the event dispatcher walk the whole running scene and re-sort its listeners, even when nothing has changed since the last event. The listener order should be reused between events, yet still follow any change to listeners, the node tree, z-orders or the running scene.

Today `orderedListeners` numbers the entire running scene in draw order with `numberInDrawOrder` on each call. It then filters `_listeners` by type and `_isRegistered`, stable-sorts them, and returns a fresh vector. That is the per-event cost. I will keep one built order for the touch type and one for the keyboard type. Each is rebuilt only when a static tree counter on `Node` moves, when a dispatcher-side listener counter moves, or when the running scene pointer differs. The tree counter goes up in `insertChild`, `removeChild`, `removeAllChildrenWithCleanup` and `reorderChild`. The listener counter goes up in `addListener` and `flushPending`. A single global counter is cheaper than tracking whether any listener's ancestor changed. Sorting children is not counted, because the order it gives is the one already numbered.

A listener unregistered during dispatch stays held until the flush. So I stop filtering on `_isRegistered` in the built order; the dispatch loop already skips such listeners. A handler may change the tree or the listeners, which rebuilds the order while the loop is running. Because of that, touch dispatch iterates over a copy. The keyboard path probably needs the same check. Tests should cover a z-order change between two touches and a node moved to a new parent between two touches. Both must flip the order seen on the second tap.